The remote client opens the channel for every exchange and closes it again afterwards. A client that makes many calls in a row, such as a pooled session that stays logged in, therefore pays for a fresh connection on each call. I want a client to be able to keep its connection open across several exchanges, so that login, calls, keep-alives and logoff all travel over one connection that the server reads exchange after exchange. The connection should end cleanly when the client lets go of it or is freed.

Today each exchange opens FChannel, holds the channel's lock while it talks, and closes the channel again, so nothing connects one exchange to the next. ChannelBusy decides whether the keep-alive timer may step in. It does so by counting this client's own exchanges through FExchangesUnderWay and by asking FChannel->IsOpen() about any other user. If the client simply kept the channel open, IsOpen would be true all the time. The keep-alive would then always see a busy channel and never go out.

I plan to add a hold that the client takes explicitly. HoldConnection opens the channel once, with the connect bounded by ExchangeTimeout through a TExchangeDeadline, and sets an atomic flag. ReleaseConnection clears that flag with an exchange so it runs at most once, then closes the channel under the same deadline. It swallows std::exception from the closing byte, because the peer may already have ended the connection and Close disconnects anyway. ChannelBusy then asks whether RefCount() is above 1 while holding and above 0 otherwise, so the client's own hold does not count as another user. RefCount still waits for the channel's lock, so this client's own exchanges keep being counted through FExchangesUnderWay. The destructor ends the hold after it logs off, so the logoff travels over the held connection and the closing byte comes last. Doing this by hand is better than having the channel stay open on its own, because only the client knows when a run of calls is over. HoldConnection does nothing when there is no channel or when a hold already exists.

Tests should pin down several things. Login, two calls, a forced keep-alive and logoff should all arrive on one connection, in order, followed by the closing zero byte. The keep-alive must really go out while the hold is in place. HoldsConnection should report the flag correctly. Freeing a client that holds its connection should log off and end that connection.